When the web engine's process that renders a page dies (it crashes, or the system kills it for memory), the browser view is left blank and nobody is told. Pending scripts get cleared, but the person just sees an empty page. They should get a message saying the page stopped and that Refresh loads it again, and Refresh should actually bring the page back.

Right now the view connects to QWebEnginePage::renderProcessTerminated with a handler that takes no arguments. It clears waiting_ and resets scriptRunning_, because scripts sent to a dead renderer never answer. That keeps the script machinery from hanging, but nothing reaches the user. I want the handler to take the RenderProcessTerminationStatus. When the status is anything but NormalTerminationStatus, and the view is not closing_, it reports through events_.failed with a message saying the page stopped and that Refresh loads it again. A normal termination, or one that happens while the view is being torn down, should stay silent. Otherwise closing a form could pop up a spurious error. Going through the existing failure event rather than a separate dialog probably reuses the same message path that other load failures take.

The end-to-end test opens a page served locally and reads renderProcessPid, then SIGKILLs that process. That needs csignal in the test. It then checks that exactly that one message text is shown. After clearing the messages it presses Refresh and pins three things: the server sees one more request for the page, LocationName returns to the page's title, and no further messages appear.